When a page fails to load, the tab shows a bare failure with nothing about the lookup the user asked for, and no way to try the same query on another site of that slot. Slow loads give no visible progress. When there is no network at all, every failing tab adds its own noise. The wanted outcome has four parts. Failure pages name the failed lookup and offer the slot's other sites. The active tab shows loading progress once a load has lasted long enough. The status bar says once that the network is down.

Today the tab manager only forwards status text and keeps each tab's caption, history and loading flag in step. It knows nothing of why a load failed or how far it has got. The main window holds the lookup controller's sent queries, but no tab can see them. I want the window to hand the tab manager one function, of type WebBrowser::FailedLookupSource, that maps a failed address to what the program asked for. The tab manager keeps a copy and gives it to every existing browser and to each new one in attachEvents, so tabs made later get it too. Replacing it must reach tabs already open, so I loop over the tab control, guarding against it being gone. The failure page's button comes back as siteChoiceRequested and I pass it straight on to the window.

For progress, each tab's loading indicator decides when a load is long enough to show. I connect it when the tab is created and emit activeLoadingShown only for the active tab. Progress updates are sent only while the indicator is visible. Switching tabs probably needs a re-emit and still needs a look.

For failures without a network, a NetworkNotice member owned by the manager gives at most one status message until some page loads again. Tests should pin down that a source set before or after tab creation reaches the browsers. They should also check that only the active tab drives the bar, and that repeated network failures yield a single notice.